Cell writes that target a report window are keyed by form-name strings such as "frmZav" and "frmRicketts". These strings are spelled out again in the diagnosis code, the analyses report model and the tests. A typo compiles without complaint and simply fails to match, and finding the model for a cell means comparing strings. Every report window, including the comparative one, should be named by one typed identifier shared across the program. The form name should be derived from that identifier only where text is really needed, for example in test messages.

Today this file declares five const QString values (Zav, Ricketts, Steiner, Downs, McNamara) holding QStringLiteral form names. The add helper takes a const QString& form. The reset table stores references to those strings, and the normWrites loops go over pointers to them. The comparative-cell lookup inside incongruent matches on it->form == Zav, which is a string comparison. The analyses side keeps its own enum with four entries and a reportForm switch, plus a reportModel(const QString&) overload that searches by name. So there are two vocabularies for the same windows, and the comparative report exists only as the string "frmZav".

I want one shared Report enum that also covers Comparative. CellWrite should carry it as a `report` member instead of a string, with reportFormName mapping back to text. In this file that means turning the five constants into constexpr Report values and keeping the short local names, so the many add calls and label lists stay as they are. The add parameter, the table struct field and the loops switch to Report by value, which also removes the awkward pointer iteration. The lookup in incongruent becomes an enum comparison on it->report.

The string-keyed reportModel overload goes away, and ReportModel::report() is dropped too. reportModel(Report) now asserts that it is never asked for Comparative. reportRows returns an empty span for Comparative, so its switch stays exhaustive. ReportCells has to take a Report in its constructor. Tests that build expectations with "frmX" literals move to enum values, and cellText compares c.report. Failure messages still print readable names through reportFormName. The nine-year-old-boy norms test already pins down every McNamara, Comparative, Ricketts and Downs label, and that should catch any mismapping.